Code that records premises on a reason (facts, tests, auxiliary elements, goal checks) has to reach into the prover for `add_premise`. That ties fact-level code to prover headers. The premise helper should belong to the facts layer so that callers no longer depend on the prover for it.

Right now `add_premise` is reached through `prover/reasons.h`. Callers write either `prover::add_premise` or an unqualified `add_premise`, which works only because they sit inside or next to the prover namespace. The shortening test is one of the unqualified callers: it calls `add_premise(test_kind, road, 0, 0, shorter.head)`. The helper only fills in a `facts::reason_head_rec`, so it belongs with the fact data. I am putting it in the facts data headers and giving it the `facts` namespace. The other option is a `using` alias in the prover, but that would keep the dependency in place.

Every caller has to change in the same pass. Each one includes the new facts premises header and qualifies the call as `facts::add_premise`. Any include of `prover/reasons.h` that existed only for this helper can then go. This file still includes `prover/reasons.h` and `prover/shortening.h` for other things, so those stay. The signature keeps the same arguments (kind, record, two zeros, head), and the existing depth assertions (3 for f, 4 for g) should still hold unchanged.